When the program folder is read-only for one exit, the last session goes to the user's folder. After a later exit with the folder writable again, "Load last session" can still load that older copy. It should load whichever session was kept most recently.

KeepLastSession's contract says it writes to LastSessionFile and falls back to the user's folder only when that path cannot be written, with LastSessionFile then naming the fallback. Once the fallback has been used, two kept files can exist, one in each folder. At start nothing says which of them counts, so the start probably still picks the user's-folder copy even after a newer exit has written to the program folder. That is how the older session gets loaded.

I want the program folder tried first on every exit while it is writable, with the user's folder used only when it is not or when the write there fails. The start should then choose the newer of the two files, through a helper like NewerKeptFile, rather than trusting the one LastSessionFile named last time. Comparing the two files at start works even if a stale copy is left behind, so I don't need to delete it. The header comment has to describe this new contract.

The test should run one exit with the program folder unwritable and a second with it writable, then trigger "Load last session". It should check that there are no messages, that ProjectFile is the program-folder file, and that the amount from the second exit (7) is loaded.